Readers of outside LZSS data, the pack index and version N model files, trust the size word at the front of a container. A container that has been cut keeps that word but decodes to less. Its missing tail then reads as the zero fill the reader put in its buffer, and a truncated index or model loads as if it were complete. Such data should be rejected. Containers the encoder actually wrote must still load.

Today ContainerCanProduce only bounds the claimed size from above, before allocation. Both readers then call DecompressLzssBounded and ignore what it returns. Decode stops silently in several places: when the output is full, when the input runs out before a flag, a literal or a match. So a cut container looks like a good one. Comparing the returned count with the claim does not work either. A container the encoder wrote already decodes short, because the last input byte is never read and the final token is declined. A fixed slack of up to 19 bytes would still accept any cut that falls inside that tail.

My plan is to have Decode report through an optional out-parameter where it stopped. It gives the length of the token it declined when that token ends exactly at the last byte. It gives 0 when capacity stopped it or when the container holds no token at all (4 bytes). It gives kNotAtTheEnd when the container ends inside a token or right after a flag byte. The 6-byte case needs its own handling: the short-length early return must still recognise a flag and one literal. DecompressLzssWhole then calls a container whole only if the count, the declined token and the last byte together make up the recorded size, or if the output filled first. The index and model readers free their buffer and fail when the container is not whole. The tail bound gets a name, kLzssLostTail. Tests should pin down the following. Encoder output is whole for empty input, tiny input, runs, noise, and zero-padded input. Every cut from 4 bytes up to one short of the full length is not whole. A size word off by one either way is not whole, except a lone size word claiming 0 or 1 byte. A null container returns 0 and not whole.